The command-line tool and the main program can disagree about where the program's settings file lives, so the tool may miss the configured database. Both should find the same file. The configuration folder should also be named plainly "Quorvex", without the version title.

Today `SettingsFile::defaultPath` puts the INI beside the executable when that folder is writable. Otherwise it uses `AppConfigLocation`, which follows the application name "Quorvex V 1.00". The CLI's `programSettingsPath` works differently. It takes the beside-file only if it already exists, and otherwise builds a `GenericConfigLocation` path by hand. In a writable folder where the program hasn't written its file yet, the CLI looks elsewhere. Its hand-built folder can also drift from whatever `AppConfigLocation` resolves to.

Rather than tune two copies, I'll give `SettingsFile` a static `pathFor(programFolder, baseName)` that uses the same writable check. Its fallback is a fixed `GenericConfigLocation` + "/Quorvex", so it no longer depends on the application name. `defaultPath` calls it with the executable's folder and base name, and the CLI passes its own folder and "quorvex". Main then sets the application name to "Quorvex" and keeps the titled name as the display name. `pathFor` creates the config folder, so the CLI may create it too. Tests should check that writable and unwritable folders give the expected paths and that both callers agree.